The tool's diagnostics are plain stderr lines that scripts and editors cannot parse reliably. There is no way to make warnings fail a run. A `decode --keep-going` run abandons the rest of an input at its first bad record. Users want machine-readable diagnostics, opt-in warnings-as-errors for check, encode and decode, and a lenient encode mode that accepts differently stored values with a warning. They also want `--keep-going` to resume at the next record, so one corrupt record does not hide the rest.

Today CommonOptions carries only the file, output, code page, registry and audit-log settings. Nothing says how diagnostics are formatted, and nothing says whether warnings should fail. In the decoder each failure is written straight to std::cerr as a "quenzel: name: record N (byte B): " string and then returns false. The input is dropped even under keepGoing, and the comment on keepGoing promises only moving to the next input. I am adding a diagnosticsFormat member that defaults to "text" (GCC's form) with "json" as the alternative, a warningsAsErrors flag shared by check, encode and decode, and a lenient flag on EncodeOptions. I am also rewording the keepGoing comment to "go on at the next record", because the decoder now rewinds to the record mark and skips to the next boundary through the library's reader.

Putting the format and strictness in CommonOptions, and not in each verb's struct, means one central diagnostics sink can read them once. Argument parsing still needs a look so it fills these from new flags and rejects formats other than text and json. Tests should cover several things. A bad record followed by a good one under --keep-going must report the error, a skipped-bytes note, and the later record. A read error must still stop. If a skip makes no progress, it should advance at least one byte. JSON output should parse, and a lenient encode warning should become a failure under warnings-as-errors.